The link-extraction tests check only well-formed HTML. Nothing confirms that truncated or malformed input is handled sanely, such as an unfinished tag, quote or comment, stray angle brackets, or an overlong tag name. Since crawled pages are often broken, we want coverage showing each such input runs cleanly and yields at most a couple of links.

The current tests for extract cover base tags, raw mode, and cutting a well-formed document at every offset. Apart from the prefixes in the cut test, none of them feed the extractor inputs that end partway through a tag name, an attribute, a quoted value, a comment opener or a script tag. There is no test with bare angle brackets, and none with a tag name longer than any the extractor knows. These are the inputs where a scanner is most likely to read past the end or loop.

I am adding one table-driven test, DegenerateDocuments, instead of many small cases, because the property is the same for every input. The call must return without crashing, and the result must be small. I bound the link count with EXPECT_LE(..., 2u) rather than pinning exact links. Cases such as "<a href='x" or "<img src=a lowsrc='b" may legitimately yield one or two partial values, and I don't want to freeze that choice. Streaming each document into the failure message tells me which input broke.